The backend choice now lives only in the window's start-up code, mixed in with Qt types. That choice covers direct port I/O, ppdev or the simulated bench, plus the port trace, the bus capture and the bench chip. A command-line tool (merlix-cli) needs the same choice, with the same errors and the same stderr notice. Copying the code would let the two drift apart. The window should keep its current command line and behaviour. It should also gain `--bench-fault NAME[,NAME...]`, which turns bench faults on from the start, and `--transfers-window`, which shows the decoded bus transfers.

Today `ui::AdapterBackend::Open` does all of the work itself. It builds a `platform::BackendRequest`, calls `ChooseHardwareBackend` and falls back to a `SimBench` when there is no hardware. It wraps the chosen I/O in a `TracingPortIo` when `--trace` is given and ignores SIGPIPE for a trace sent to "-". It then installs the I/O through `platform::InstallPortIo` and keeps the previous I/O to put back in the destructor. Along the way it fills in `g_backendMark` and `notice_` as QStrings. `ParseCommandLine` stores QStrings and a `QStringList` for the ppdev devices, and validates `--bench-chip` with a local `KnownBenchChip` that walks `eeprom::kChipListEntries`. A CLI can use none of this without pulling in Qt.

My plan is to move the non-Qt parts into a shared `startup` module. It gets a `BackendOptions` struct holding std::strings and vectors, and parsers for the bench port, the ppdev device list, the chip name and the new fault list. Each parser except the bench-port one reports one sentence through a `std::string& error`. `startup::AdapterBackend` takes over choosing, installing and restoring the backend and owning the trace. The window's `AdapterBackend` then becomes a thin subclass. I prefer this to having the CLI call into the window code, because the window code is tied to QString and to message boxes. Each face should map its own parser onto the shared options and nothing more.

What stays window-specific is small. The window queues a message box for a trace write error, so a dialog never opens in the middle of a port access. It registers that callback through `OnTraceWriteError` before calling `Open`. The shared class is documented to print the sentence to stderr in any case. The window also sets `g_backendMark` from `Label()` when the label is not empty, and makes the bench the active bench. The subclass destructor clears `g_activeBench` when it still points at our bench, and now clears `g_backendMark` as well. Restoring the previous port I/O moves to the base destructor. `BenchNotice` becomes a wrapper around `Notice()`. `StartupOptions` keeps a `Backend` alias, so callers that write `StartupOptions::Backend::Bench` keep working.

There are edge cases to carry over. Paths go through `QFile::encodeName` before they become std::string, so names that are not ASCII still reach the file system correctly. The ppdev devices are encoded as a whole before they are split. The check that rejects an empty value now covers `bench-fault` too. The bench-port parser accepts any case. The error message still names the lowercased text, so it reads as it did before. The message for a bench-only option used on real hardware moves into the shared code. It has to mention `--bench-fault` along with `--traffic` and `--bench-chip`, so faults should also be refused on hardware. The old code only opened a capture for a trace when the bench existed, and the shared version must keep that behaviour.

Other places have to change as well. The header loses its forward declarations and private members and includes `startup/backend.h`. Anything that read `options.backend`, `options.traceFile` and the like now has to go through `options.adapter`. The main window probably needs a look for this, as do any tests. The build has to compile the shared module and link it into both targets. The new `transfersWindow` flag needs someone to act on it in main. That wiring is probably elsewhere, and I should check it.

The tests should pin these down. `ParseBenchPort` accepts any case and refuses other text. `ParseBenchFaults` accepts each of the six names and a comma-separated list of them, and refuses an unknown name with a sentence that lists the known ones. `KnownBenchChip` returns the list's own spelling whatever case it is given. `ParsePpdevDevices` accepts one or two devices and refuses none or three. At the window level, an empty `--bench-fault` must be refused. `--bench-fault` or `--traffic` together with `--direct` must fail in `Open`. `--bench none` must still produce a bench without an adapter.